Two benchmark files each carry their own copy of the same timed word-search loop: the one that searches the name field or all fields, ignoring case, and reports hits. The copies can drift apart, so the comparisons between benchmarks can quietly stop being fair. There should be one shared definition that both use.

In this file, searchLimit first checks that the folder loaded. It then sets caseSensitive to 0 and converts the UTF-8 pattern to cp1251. It builds a FieldQueryText with field 2 set to the text. In the loop it calls either runGeneralSearch or runFieldSearch; after the loop it records the result in the "hits" counter and skips with "search failed" on a negative count. searchRare in the other benchmark file repeats the same body with "иванов". There the skip folds together !d.ok and a negative hit count. I want a single helper, timeWordSearch, in search_data, since the other file already uses that module. It takes the set, the search state and the settings as parameters rather than a SearchData. That lets searchLimit pass its own loaded folder.

The header only forward-declares benchmark::State, so other users of search_data don't pull in the benchmark headers. The .cpp file includes them. searchRare now needs an explicit early return when d.ok is false, because the helper no longer knows about it. That split also gives a clearer message. Settings stay non-const because the helper resets caseSensitive. A check should confirm the "hits" counter still matches for both the field and the all-fields variants.